Windows placed by hand with fixed pixel positions cut off labels, check boxes and radio buttons when a language's texts are longer than the space given. Those controls should grow to fit their text, with the window and its boxes widening to match. A panel's owner also needs to hear of every size change, including ones made by the parent's alignment, so dependent parts can follow.

Today TPanel reports only mouse-press and double-click, through OnMouseDown and OnDblClick. Its size is set from outside, so code that lays out parts inside a panel, such as the main form's seek bar and frame counter in the navigation row, can only react when the window itself resizes. I am adding an OnResize event fired from resizeEvent after the base handling, so it fires whoever changes the size. The parent's TAlignLayout is included. The header also gets a declaration of FitTextControls beside RealignChildren.

Fixed widths are the deeper problem. A translated caption is longer, and Qt clips it rather than growing the widget. I am making FitTextControls walk the window's children and widen each one-line text control to its sizeHint. Parents without a layout grow with it, and so does the window. Things to their right shift over. The shifting rules probably live in a separate WidenToTexts helper that still needs a look. A few edge cases need care. A window that has its own layout is skipped. A word-wrapped label is not a one-line text and is left alone. A hidden widget counts only when it is a page stacked exactly on a shown sibling, because otherwise its stale geometry would push real controls aside. A control that was never resized takes its hint size, as it would when first shown. Forms that draw edge-anchored parts, such as the settings header and buttons, must re-place them on resize. Tests should check that controls widen, that neighbours shift, and that hidden pages and wrapped labels are handled as above.